When a folder run stops partway through a row, because it is cancelled, a step fails or the tracking record cannot be written, the next cycle starts the row again from scratch. It either builds duplicate folders or guesses which stray folder to reuse by name and user. A cancel during a row's last level even marks the row done though that folder never got its metadata, e-mail or author. Unfinished rows should be remembered and finished exactly where they stopped. Rows the server can never store, such as ones with a NUL character or a folder name over its length limit, should be refused cleanly before anything is written.

Today `ProcessRow` takes a row index into `run.compiled.intake.result`. It rebuilds headings and values from `Heading` and `Cell`, and it reads the e-mail address from `intake.emails` at that index. A row is therefore only as durable as the current selection. When a row fails or is interrupted, `RecordRow` skips recording it and relies on the next selection returning it. Nothing remembers which folders were already made for it. The creator falls back on `FindUnlinkedFolder`, which matches by exact name plus either the rule's path stamp or "unstamped and typed by this user". That is a guess, and it can adopt a folder the row never made.

The cancel handling after a folder is created has a real bug. It sets `interrupted = level < plan.LevelCount()`. A cancel right after creating the last level's folder therefore returns before `NewFolderSteps`, reports the row as not interrupted, and `RecordRow` records it. The folder then permanently lacks its metadata, e-mail and author. The outcome should be interrupted unconditionally, because that folder's own steps have not run. `RecordRow` also ignores the result of `RecordProcessedRow`, so a failed tracking write looks like success.

My plan is to carry each row as a `rules::PendingRow` that owns a `SourceRow` copy of its headings, values and e-mail, and to keep a journal of them. The cycle asks the journal to prepare the work, so leftover rows come first even when nothing new is selected. Just before each folder is created, `before_create` notes the level and the highest document number in the journal. On a resumed row, the level that was being created passes that watermark as `resume_above`. `FindUnlinkedFolder` then only considers folders numbered above it, and the typist heuristic can go. `Creation::Resume` reruns every post-creation step on an adopted folder. The link step is told to complete when the folder is already linked. I prefer this to tightening the name match, because only the row's own record of when it started creating can tell its folder apart from someone else's.

Some rows can never succeed, and retrying them forever would be worse than refusing them. A NUL character truncates every statement the value goes into, so the row would half-build. `PROFILE.DOCNAME` holds 240 characters, and the server rejects a longer name. I check in two stages in a `Storable` helper. NUL in any value or in the e-mail is caught before planning, and name length is checked per level after `PlanRow`. I measure the name after `CollapseSpaces(Trim(...))`, which is probably what actually gets stored; I still need to confirm the creator normalizes the same way. I count with `text::CharacterCount`, not bytes. A refused row sets `refused` as well as `failed`, and `RecordRow` simply forgets it from the journal, since nothing was written.

Other things have to follow. `RecordRow` should forget the row only after `RecordProcessedRow` succeeds, which means that call has to return a status. The header and the `RowProcessor` interface need the new signatures. `RuleRun` needs the work-list size for `PlanRow`'s row count. `NewFolderSteps` should take the `SourceRow` so it can use `row.email` directly. Values are padded to the heading count in case a stored row has fewer cells. The initialize path must still mark every selected row as done without building anything.

Tests should cover several cases. A cancel after the last level's folder leaves the row unrecorded and journaled, and the next cycle finishes it without making a duplicate. A 241-character level name is refused with its level and length logged, while 240 passes. A NUL value refuses the row before any folder exists and clears it from the journal. A resumed level adopts only a folder numbered above the watermark. A failed tracking write keeps the row journaled.